The app test harness can only submit PWG raster to the test print server. Apple raster (image/urf) jobs, which name no media per page, are never exercised. Sanitizer reports from the server process also go unnoticed: the server writes them to its output file and no test fails. The harness should be able to write and print either raster format. In a sanitizer build, any AddressSanitizer, LeakSanitizer or undefined-behaviour report from the server should fail the test that used it. Known leaks should be suppressible so they do not fail tests.

Today the harness has WritePwgRaster. It always opens the raster stream with CUPS_RASTER_WRITE_PWG. PrintRaster always sends document-format "image/pwg-raster". So a test cannot produce an Apple raster file or submit one as image/urf. That path matters because Apple raster carries no media name for each page, so the driver has to pick the paper row from the page size alone. I want a test where a Letter page in a job on the default A4 lands on the Letter row.

The smallest way there is to generalise instead of duplicating. WritePwgRaster becomes WriteRaster, with a cups_mode_t parameter that defaults to CUPS_RASTER_WRITE_PWG, so current callers only change the name. PrintRaster takes a trailing format argument that defaults to "image/pwg-raster", so its current calls keep working. The header already declares the defaults. It needs to include cups/raster.h for cups_mode_t. The page content stays the same: sGray 8-bit, with a black bar of p * 100 lines at the top of page p. Tests can then still check toner counts against the row's width.

For sanitizers, the server runs in a child process, so its reports do not reach gtest. The destructor already waits for the child with waitpid, then calls RemoveRootFiles. After that I can read the server's output file, server.out in the temp dir, and look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". If any is present I raise ADD_FAILURE with the whole output. ADD_FAILURE rather than a fatal assertion suits a destructor, and it attributes the failure to whatever test owns the server at that time. For a fixture-wide static server that is probably the teardown. This needs gtest included in this file.

The check runs only on the path where the child exited within the polling loop. If the server has to be killed, a partial report is not inspected. That is acceptable for now, but worth remembering. In non-sanitizer builds none of the markers appear, so the check costs only one read. Leak reports from third-party libraries would be noise, so Env adds LSAN_OPTIONS with a suppressions file whose path comes from a KELVRA_APP_LSAN_SUPP compile definition. The build has to define that macro and supply the file, alongside KELVRA_CMSLIB_BIN. That still needs a look in the build files.

Tests should pin down three things. First, the existing PWG test still passes through WriteRaster with its default mode. Second, an image/urf Letter page on platform Z prints at the Letter row's fwPaperW × fwPaperH, with toner equal to 100 × width. Third, a sanitizer build of the suite stays clean, so any new server-side report surfaces as a failure.